The compressor's per-sample path calls SinF once for the left channel and once for the right: in both shaping modes and again in the limiter. That makes two scalar evaluations per stereo sample where one vectorised evaluation could serve both. We want the left and right sines computed together, faster, while every result stays bit-identical to what SinF gives for that channel alone.

Today every stereo sample pays for two separate SinF calls at each site: magnitudes shaping, energies shaping and the limiter. The limiter clamps to plus or minus halfPi first, so its arguments fall in SineOfFloatFast's first range except when one is a NaN or is clamped to exactly plus or minus halfPi. I want a paired entry point, SinFPair, that returns both results. Under SSE2, when both magnitudes are at or below the bit pattern 0x3fc90fda, it widens the two floats to doubles in one register and runs the same sineSeries polynomial with the same order of operations. It rounds to float only when neither double result is near a float midpoint within sineTolerance. In every other case it falls back to calling SinF per lane, through a noinline helper so the fast path stays a small leaf function. A vector polynomial with a different order of operations would be quicker to write but could drift by an ulp. Exact agreement with SinF matters more than that, so the lanes repeat the scalar roundings exactly.

The three call sites in the compressor switch over. The limiter lambda takes the precomputed sine instead of computing one itself. The test has to pin down lane independence: each lane must match SinF whether both arguments take the fast path, only one does, or neither. So it sweeps sign and exponent patterns against partners that include zeros, a denormal, values on either side of pi/2, large values, infinity and NaN, and checks both argument orders.